The GigE Vision pixel-format codes (Mono8, Mono12, Mono16, Mono12 packed) are written out as raw hex literals in several places. The image-rotation test declares its own local copies, the fake SDK keeps another set, and the benchmark and other test code repeat the numbers inline. These copies can drift apart, and a bare number like 0x01100007 does not tell a reader which format it is. The codes should be named once, next to the buffer-info constants that report them, and every user should refer to that single definition.

Today the image_rotate test starts by declaring mono8, mono16 and mono12_packed as local std::uint64_t constants with the values 0x01080001, 0x01100007 and 0x010C0006, and its case table refers to them. The fake SDK header has its own namespaced mono8, mono12, mono16 and mono12_packed. Other code writes the literals directly. Nothing ties these copies together, so a typo in one of them would only show up as a puzzling test failure.

I will put the four codes beside BUFFER_INFO_PIXELTYPE, with a comment that bits 16 to 23 hold the bits per pixel. Those bits are what the rotation and frame-buffer code read, so the comment explains what the numbers mean. I will name them J_GVSP_PIX_* in the SDK's style and type them std::int64_t, like the fake SDK's copies. The rotation test's struct field is std::uint64_t. These positive values convert in aggregate initialisation without a narrowing error, because they are constant expressions whose values fit. So I can drop the local constants and use the shared names directly.

The rest of the work follows from that. The fake SDK header loses its constants, and camera_setup's default pixel_format uses J_GVSP_PIX_MONO8. The capture, frame_buffer and camera_access tests, the benchmark and the timing test switch to the shared names. While editing the fake SDK header I will also remove wait_until and its chrono and functional includes. The capture tests will call an eventually helper instead, which still needs a look to confirm it exists wherever they can reach it.

The rotation cases keep their expectations unchanged:
- Mono8 and Mono16 frames turn by whole pixels.
- A zero format counts as 8 bits.
- A Mono16 frame of width 4 and height 2, a Mono12-packed row, and an unknown rotation kind of 1 are all left untouched.

No new test is needed. The existing tables use the named values, but they do not compare them with the old literals.